The bridge's HTTP server answers only the JSON API. Every request must carry the password, and a WebSocket upgrade is always refused. There is no page where someone can open a browser, log in once and watch the projectors' state update live. We want the bridge to serve its own web page. A password login should last for a while, and expire after a period of disuse. The page should receive state changes as they happen. It should also offer typing raw commands, but only where the bridge's settings allow it. Otherwise a browser user has to poll the API by hand.

Today `handleRequest` hands any request with an `upgrade` header to the missing handler, which answers it with 404. Every other request is checked against the `authorization` header, and the guess-delay wait applies. `serve` then answers with no notion of a login that outlasts one request. A browser page cannot keep sending that header on a WebSocket. So once a request has carried the right password, I will keep a session and set it as a cookie. After that, a valid `cookie` counts as logged in, as does an empty password. The password path keeps the condition that the guess wait is zero.

Sessions live in a hash keyed by token, each with a timer since last use. They end after thirty minutes idle, and at most 256 are kept, so the table cannot grow without bound. I still need to decide what gives way when the table is full. The new session helpers take care of issuing tokens and checking them. `serve` gains a `loggedIn` flag so it can decide whether to set the cookie or send the page.

For upgrades, I would rather keep Qt HTTP Server's own handoff than parse frames myself. `handleRequest` returns true with nothing written, and `takeWebSockets` collects the sockets from `newWebSocketConnection`. A refused upgrade still goes through the missing handler. The connection therefore records why it was refused, so the answer can be something other than 404, for instance when the caller is not logged in. `upgradeRefusal` works out that status.

Manual command entry stays off unless the bridge turns it on through the send-allowed setter. A page's trouble reports are logged once per kind, so one broken page cannot flood the log. `ProjectorState` needs `watch`/`unwatch` and a `changed` signal so that pages see updates and polling runs only while a page is open. The web resources must be initialised from the static library.

Tests should cover these cases:
- an upgrade without a login is refused with the recorded status;
- an upgrade with a valid cookie is accepted;
- an idle session expires;
- the session count stays at 256 or fewer;
- a typed command is refused while sending is not allowed.